The control IDs for the lender and settlement agent dialog edits are hard-coded numbers in this source file (101, 107, 200 and so on). They are separate from whatever the dialog resources actually use. If a resource ID changes, the code silently reads or writes the wrong control, or none at all. The code's field IDs should come from the same definitions the dialog resources use, so the two can't drift apart.

Right now two anonymous enums give the lender fields (kLenderName through kLenderZip as 101–110, kLenderEstate as 193) and the agent fields (kAgentName 101, street/city/state/zip 107–110, kAgentTaxId 118, kAgentFirm 200) literal values. These only work because they happen to match the dialog templates. Nothing ties them together, so a resource edit would break field lookup with no compiler complaint. The lender and agent enums also share values like 101 and 107. That's fine for separate dialogs, but it hides whether the match is intended or accidental.

I'm keeping the enum names so every call site that uses kLenderCity, kAgentTaxId and the rest stays unchanged. I'm only pointing each one at a resource-header symbol (IDC_LENDER_*, IDC_AGENT_*). The other option, deleting the enums and using the IDC_ names everywhere, would touch far more code for no gain. The resource header probably needs these symbols defined, with the same numeric values as today, and the .rc dialogs should use them. I still need to confirm the header is included in this file and that the Assigns combo's kAssignsComboId is handled the same way. A test, or at least a build plus a manual check, should confirm each dialog field still loads and saves into the right edit box, with the values unchanged.